When the developer build starts up, it still sits through the maker's logo fading in and out, or waits for a skip button, before the title appears. Developers restart constantly, so in that build the logo should be skipped and the title reached at once.

Right now UpdateLogoScene counts up logo.age, lowers logo.alpha after FadeOutAfterAge, and returns 0 for as long as alpha is at least 1 and no SkipButtons bit is set in InputFlags. Once either is false, it calls WaitForKeysReleased and moves on toward the title. The developer build is already marked by DeveloperBuildFlag from flow/developer_build.h, and the title, stage controller and tool screens branch on it too. The simplest fix is to include that header and make DeveloperBuildFlag being non-zero one more reason to stop waiting. That way the exit path stays the same, with the key-release wait and the hand-off, and no second route to the title has to be kept in step.

I could instead skip spawning the logo scene altogether. But its spawn point still needs a look and may carry other setup, so guarding inside the update is less invasive. A test should pin two things. With the flag set, the logo gives way to the title on its first update without any input. With the flag clear, it still waits for the fade or a skip button as before.